Two things go wrong when finished output is put in place and the source is cleaned up. First, committing a temporary output only reports success or failure, so a caller cannot tell "an existing file is in the way and nobody agreed to replace it" from a real error, and cannot ask the user. Second, the source (for example a hidden read-only ".qz") must only be deleted if it is still the exact file that was read. If it was replaced or rewritten in the meantime, it must stay. If another program holds it open, it must stay with its attributes intact. Tests should pin both behaviours.

Today the temporary output's Commit takes a single flag and returns a bool. The existing test calls it before Finish, then with false, then with true, and it can only check that the first two failed. That hides the difference between "destination exists, no consent" and "this cannot work". Callers that want to prompt the user need that difference, and so do the transaction tests in another file. Those tests now expect ReplaceWithEncrypted to return kDestinationExists until options.replaceExisting is set. So Commit should return a three-way result: kOk, kExists and kFailed.

Commit should also take a second flag. With that flag false, a commit that otherwise has consent still fails with kFailed; the test labels this case "read-only". I still need to check the fixture and the commit code to confirm what exactly that flag guards. With consent and the flag on, it returns kOk and replaces the file. The test must show that every refusal leaves the old bytes at dest and leaves the temporary file in the directory, so a later Commit can still succeed. Only after kOk should the temporary file be gone.

The deletion side is the harder part. If the source is checked by path and then deleted by path, something can happen in between. Another file can be moved over the name, or the file can be rewritten, and we would delete data we never read. So the reader should record a snapshot of the file it read, with a valid flag and the byte count. The removal should then open the path once, compare what it finds against that snapshot, and delete through the same handle. The name stays the same in both the replace case and the rewrite case, so the check has to rest on the file's identity and contents, not its name. Removal returns kRemoved, kChanged or kNotRemoved, and takes a small retry policy. The test passes two attempts with a one-millisecond delay so it stays quick.

Several edge cases need handling. The source is usually marked hidden and read-only, so those attributes have to be cleared before it can be deleted. If the delete then fails, the marking must be put back rather than left cleared. The test covers this with another handle that opens the file for reading without delete sharing. That attempt must return kNotRemoved, and afterwards hidden and read-only must both still be set. Once that handle is closed, the same snapshot must lead to kRemoved and the path must be gone. For the change cases, I refresh the snapshot before the rewrite. That way kChanged reflects the rewrite alone and not the earlier move.

Other code has to follow. Every caller of Commit and of the old deletion path has to handle the new results. The transaction tests set replaceExisting from whether the destination already existed. The fault-case table now leaves out kDeleteAside, which the transaction test notes only POSIX has. The command-level tests change as well. Their expectations now include the notice about an unfinished temporary file, which probably comes from the refusal paths leaving temporaries behind. I still need to confirm that against the command code.

The tests should pin down these behaviours. Commit before Finish returns kFailed. Without consent it returns kExists, and with consent but the second flag off it returns kFailed. None of these refusals touch the destination or remove the temporary file. With consent it returns kOk, swaps the contents and removes the temporary file. On the removal side: a file moved over the name returns kChanged and a rewritten file returns kChanged, with the file left in place both times. An open handle without delete sharing returns kNotRemoved and keeps the attributes. After that handle closes, removal returns kRemoved.